The main window today offers only the record list per application. Users want a calendar view of the Schedule records, a search across all organizer applications, and printing (page setup, print, preview, PDF export). These should be reachable from the File, Edit and a new View menu, and should stay laid out correctly when the window is resized.

Right now BuildMenus fills File with Export and Exit, Edit with the entry actions and Find, and then Option. LayOutControls positions the list, detail pane and buttons using the grow offsets. Nothing in the window covers calendar, search or print. I'm keeping that work in a separate source file so this file doesn't grow much. From here I only hook it in: AddPrintActions goes into File between the Export separator and Exit, with its own separator before Exit. AddSearchAction appends to Edit after the existing actions are connected. BuildViewMenu is called right after Edit, so View appears before Option in the menu bar. LayOutViews runs at the end of LayOutControls so the calendar and switch buttons follow the list's geometry.

The header has to declare these helpers, plus the calendar and search models, the view pointers and the kept printer name and page layout. BuildViews, SyncViews, and the Edit/New routing to the calendar need wiring elsewhere. A test should check the menu order and that resizing places the calendar over the list area.